The filter host simulator leaves two host callbacks unanswered: displayPixels and colorServices. Plug-ins that draw previews or open the host's colour picker cannot be exercised against it. Dialog runs also get no parent window unless the caller supplies one, so a plug-in's dialog has nothing to attach to. I want the session to answer both callbacks. For dialog runs on a machine with a display, it should make its own top-level window. From the command line I want to choose whether there is a host window and to script what the colour picker answers. Each colour request should also be logged after a run.

Today the session puts options_.hostWindow straight into platformData_.hwnd in both BuildAboutRecord and ResetFilterRecord. If the caller gives no window, hwnd is null. ApplyCallbacks fills abortProc, progressProc and advanceState, but it sets nothing for displayPixels or colorServices. A plug-in that needs either callback fails or takes a degraded path, so the simulator never reaches that code.

For the window, I'm adding a makeHostWindow option instead of having callers create a window themselves. GTK may not start at all, on a headless machine or in CI. The session should try, keep the reason in windowProblem_ and fall back to a null hwnd. UpdateHostWindow runs from the constructor and from SetOptions. It drops the window when makeHostWindow is off or the caller passes its own hostWindow, and creates one only when none exists yet. That way, calling SetOptions again doesn't rebuild the window. HostWindowHandle decides the hwnd: the caller's window first, then ours, then null. ownWindow and ownWindowProblem let the app print a note when a window was asked for explicitly and none could be made. The default applies only to runs that show the dialog and have DISPLAY set. About runs never get a window by default.

colorServices gets its own host object on the session, with an optional PickAnswer stored in HostOptions. With no answer set, choose-colour returns the colour it was offered. With an answer, it returns a fixed RGB or cancels. The object records every request so the app can print them. The colour engine is made lazily through colorEngine() because it is slow to set up. Gray and RGB display probably shouldn't need it at all, so sessions that never convert pay nothing. ColorEngine and HostWindow are only forward-declared and held by unique_ptr. The header needs memory and optional, and the session's implementation file has to include their headers, since the destructor must see the complete types. Both new static procs go through Current() and the callback table, like the existing ones, so the Failing and Absent modes also work for DisplayPixels and ColorServices.

Tests should cover these points. With makeHostWindow and an explicit hostWindow, hwnd is the explicit one and ownWindow() is null. With no display, ownWindow() is null, ownWindowProblem() is not empty, and hwnd is null. A pickColor of cancel and a fixed RGB both come back from choose colour, and each request is recorded. Absent callbacks leave displayPixels and colorServices null in the record. A --pick-color value that is malformed or out of range is rejected as a usage error.